Dropping a large value tree made in a block arena is slower than it should be. Every block that goes back does its own atomic decrement on its chunk's live count, even though a tree's blocks mostly sit side by side in the same chunks. Releasing a whole tree should cost far fewer atomic operations. Chunks must still return to the spare pool as soon as their last block goes, so a new arena can reuse them at once.

Right now `BlockArena::release` works back from the room pointer and `arenaOffset` to the `Chunk` and does a `fetch_sub(1, acq_rel)` on its count for every block. When that subtraction takes the count to zero, it destroys the chunk head and gives the chunk to `spareChunks()`. Dropping a collection destroys the box, which releases each element's block, and then releases the box. So a tree of thousands of blocks pays thousands of atomic RMWs, mostly on the same few chunks in a row.

I want to collapse runs of releases to the same chunk. A thread-local record of the pending chunk and its count can do that, and it only runs while a scope object is alive. Outside a batch, release stays exactly as it is now. Inside a batch, a release from a different chunk first counts what is pending on the old one and then starts a new run. The outermost batch's destructor flushes. The shared `lower(chunk, n)` does `fetch_sub(n)` and compares the old value with `n`, so the last blocks still give the chunk back. The pending blocks keep the chunk alive until they are counted, because they have not yet been subtracted. The record is constinit plain data, so there is no destructor ordering at thread exit, and the outermost batch always leaves it empty. Batches nest through a counter, so recursive drops only flush at the outermost level.

`Chunk` has to become public so the helper can name it. `dropCollection` opens the batch before `~Box()`, so element releases and the box's own release fall in one batch. The test should drop a tree, keep a few values alive, build a new tree in a fresh arena from the chunks given back, and check that both the kept values and the new tree read correctly.